The two assembly sources behind the exact-timing animation routine have names, ExactPart1 and ExactPart2, that say only their order and nothing of their role. I want them named after what they hold: an entry piece and a body. The C++ that embeds their bytes and the comment describing them should still match the files.

The ExactRoutine namespace embeds two byte tables. Part1Assembled comes from the generated ExactPart1.inc and Part2Bytes from ExactPart2.inc. The comment points readers to asm/ExactPart1.S and asm/ExactPart2.S. Part 1 goes over the game's routine at animate_tiles, and part 2 is the rest of the body. I am renaming the sources to ExactEntry.S and ExactBody.S, and the build will then emit ExactEntry.inc and ExactBody.inc. So the two #include lines and the comment here have to change with them, or the build breaks on a missing .inc.

I am keeping the C++ names Part1Assembled and Part2Bytes, along with the "Part 1" wording in the comments further down. Those follow the patching scheme, not the file names, and renaming them would spread into every caller. The comment now says which file is part 1 and which is part 2, so the two naming schemes still link up. Beyond this file, the build rules that assemble .S into .inc probably list the old names and need a look, as do docs/EXACT-TIMING.md and any checks of the routine's size or bytes. A test only needs to confirm that both arrays still build and that their contents and sizes are the same as before the rename.